The About window (Form4) can only be opened for the concrete main window class. That ties it, and anything that builds or tests it, to the whole main window. It should work for any main window widget while behaving as it does now: disabling that window while open and re-enabling it on close.

Today Form4 holds a Form1& and forward-declares Form1. Its constructor uses only windowIcon() from it. The constructor also repeats, by hand, the same dialog flags, delete-on-close, object name, title, icon and fixed twip size that Form3 spells out. From Form1 the About window probably needs nothing but QWidget behaviour: taking the icon, disabling the window while open and enabling it again on close. Narrowing the reference to QWidget& is enough, so it needs no extra interface. Form3 is different: it calls ShowPressureCaption and RedrawChart, so it gets a SettingsHost interface instead.

I'll drop the Form1 forward declaration and include from Form4. I'll also move the shared setup into the common window-setup helpers that Form3 uses. Form4's own flags, the owned-dialog flags, have no minimize button, as before. Command1_Click and the close handling should still compile against QWidget&; I still need to check them. A test should open the About window on a plain QWidget. It should check that the widget is disabled while the window is open, enabled again after "确定" or the close box, and that the window takes its icon and has a fixed size.